The window that holds the pupil's keyboard is meant to stay full screen and above everything, and to get its states back when it is withdrawn and mapped again. Two things go wrong. When it is remapped, the states it is mapped with can include the window manager's own hidden or focused markers left from the earlier mapping, so it may come back marked hidden. And when the window later loses full screen or above, they are asked back only if the window manager lists them as supported, so some window managers never restore them. The window should always come back full screen, above and visible.

Before each mapping, setPropertiesBeforeMapping builds states_ from Fullscreen and Above plus whatever _NET_WM_STATE already holds on the stage window, then writes them. That property can still carry what the window manager set during the previous mapping, and _NET_WM_STATE_HIDDEN and _NET_WM_STATE_FOCUSED are the window manager's to set, not ours. Copying them into states_ writes them back before mapping, which can make the window come up hidden, and later the re-asking loop keeps trying to add them. So when collecting from the old property I skip Hidden and the focused state. Focused is not in the atom table yet, so I add an entry for "_NET_WM_STATE_FOCUSED" before AtomCount; the kAtomNames array is sized by AtomCount, so name and enum have to stay in step.

The second problem is in the re-assert path. It reads _NET_WM_STATE on the window, and for each kept state the window no longer has, it sends a client message to the root, two atoms per message, but only for states found in the root's _NET_SUPPORTED. A window manager that leaves full screen or above out of that list, or publishes none, never gets asked for them, though those two are the whole point of the hold. I keep the supported filter for the other carried-over states, since asking for states the manager does not know is useless noise, but exempt Fullscreen and Above through a small known lambda. I prefer that to dropping the filter entirely, which would re-send arbitrary inherited states.

Edge cases: when the missing list has odd length the last message's second atom stays 0, which still works. An empty _NET_SUPPORTED now yields requests for exactly full screen and above. Hidden and Focused could still be requested if something else put them into states_, but only the old-property copy feeds it besides the two fixed atoms, so the filter there suffices.

The header comment describing the hold should note that a withdrawn window gets these states written again before mapping. A test worth having: put Hidden and Focused on the stage's _NET_WM_STATE, withdraw and remap, and check they are not written back; and with a root _NET_SUPPORTED lacking full screen and above, strip them from the window and check an add request for both is sent.